Hooks for coding agents are delivered through a spool folder. A tool run can carry almost a megabyte of output, and a drain reads only a few MiB at a time. When a backlog of such events builds up, nobody has shown that a small, urgent event waiting behind it still arrives. A permission request is one example. Nor has anyone shown that each session's events land in the order they happened. I want the jobs list to surface the request, end every busy session in its finished state, and empty the spool once the backlog clears.

The spool drains oldest first under a per-drain byte budget, and a single event may be close to `HookSpool::maxEventBytes`. The spool's own tests cover how many files one drain takes and that later ticks pick up the rest. No test yet covers the full road through `JobRegistry` when the backlog is made of near-maximum events. In that case the registry keeps polling, each tick reads only a handful of files, and the thing the person actually needs to see is a fifth session asking for permission. That request sits at the very end of the queue. I want to know it still gets there, and that splitting one session's events across many drains never lets a `PostToolUse` be applied after that session's `Stop`. If that happened, the session would be flipped back from done.

I'll build the backlog the way the helper writes: each event is written to a dot-named file in the spool folder, its modification time is set with `utimes`, and then it is renamed to a `claude-<seconds>-<n>.json` name. That way a drain running meanwhile never sees a half-written file, and the times are ones I choose. There are four sessions with 48 `PostToolUse` events between them, interleaved by index. Each event has output just under `maxEventBytes`, so the whole backlog spans several drains. Every session then gets a `Stop` at one shared later second, and after that a single `PermissionRequest` one second later still.

This means the `Stop` events tie with each other but never with their own session's tool runs. Ordering inside a session is therefore decided by time alone, and ties between sessions don't matter. Making timestamps distinct per file would test less. Setting mtimes in the past keeps everything well before "now", so no freshness rule should hold the files back, though how the spool treats age probably still needs a look. The test needs `sys/time.h` for `utimes`.

The test should pin down four things. `needingYou()` eventually reaches one. The registry ends with five jobs. Each `claude:bigN` job's state is `Job::done()`, which is what exposes any out-of-order application. The spool folder ends up empty. I'll start the registry with a short interval and use generous waits, so slow machines don't fail it.